The fast routine that computes F and D from the relationship matrix of the living parents is checked only against itself: one worker against three. Nothing checks it against a simple reference, so a change to how it lays out its rows or orders its work could change the results without any test failing. A change of that kind is planned.

What is wanted is an independent, plainly written calculation that does the same sums in the same order. The fast method's F and D must then match it bit for bit on every test pedigree, however the fast code places and schedules its rows.

Today `expect_methods_agree` runs `inbreeding_living` with one worker and with three and asks for identical bits in F. That only shows the method agrees with itself. The fast code hands rows out and takes them back through `Rows`, and I want it to hand out the lowest free row first so the rows in use stay packed. That should change no value, but nothing would catch a value that does move. The plain routines already here, `inbreeding_plain` and `INBREED_plain`, probably add up their terms in a different order, so a bit-for-bit comparison against them would not be fair.

So I am writing a plain counterpart that mirrors the fast method's arithmetic and drops its cleverness. Every animal that has offspring gets a fixed slot in a dense parents-by-parents matrix. Slots are never reused, and every living row is brought up to date after every level of `computation_levels`. Animals are grouped by level, and `last` records the level of each animal's last offspring. For each level, F and D come from the parents' rows. The row of each new parent is filled first from its sire's and dam's rows over the living animals, then over the columns of the new parents, always as 0.5 times (sire plus dam). Animals whose last offspring is at this level leave `living`. The rows still living get the new columns, and each new row gets its diagonal of 1 + F. The dense matrix costs a lot of memory, which is fine for test pedigrees. The routine is a reference, not a production path.

The ordering needs care. A new animal's parents come from earlier levels, and their last offspring is at this level or later, so they are still in `living` when the new rows are built. The leavers are dropped only after that. A leaver's row never receives the new columns, which does no harm because nothing reads it again. When a new row's own column is computed among the new columns, it reads the sire's and dam's entries that were just filled, and the diagonal is written afterwards, over that value.

Then the edge cases. Unknown parents are 0. `at` returns 0 for column 0, and the plain loop never gives animal 0 a slot. `F[0] = -1` makes D of a founder 0.5 + 0.5 = 1. For n == 0, `levels` is set to 0 without calling `max_element` on an empty range. Negative n is clamped.

The header needs a declaration, with a comment explaining that this routine follows the fast matrix's sums in the same order. The source file needs `genetics/levels.h`. The test in `expect_methods_agree` should require identical bits for both F and D between the fast `inbreeding_living` result and this eager reference on every pedigree it covers. That pins down that row layout and scheduling, including the lowest-first `Rows` heap, leave the numbers untouched.